When a drawing is rendered fitted to a frame of a different size, everything scales with the fit except the recolour square: it stays 11 × 11 pixels, so enlarged or shrunk pictures no longer look like the recorded one. The square should scale with the fit's factor, never dropping below one pixel, and keep 11 pixels when unfitted. Separately, when every wait is cut to nothing (`--max-pause 0 --hold-end 0`), a front end that shows each step should still see the drawing build up batch by batch. It should not get the whole pass at once.

Today the replay engine recolours a fixed square around the recorded point. Every pixel in the box that has the brush's colour, white here, becomes the pen's colour, black. For a point at (30, 30) that box runs from 25 to 35 on both axes, which is the 11 × 11 default. The fitted render scales coordinates and pen widths through the fit, but the recolour side is not part of that. A fitted picture therefore keeps an 11-pixel square while everything around it grows or shrinks.

The fit is the natural place to work out the scaled side. It already holds the exact factor, so it can compute the side by the same rule as coordinates: the product is rounded to even and clamped to at least 1. The engine then has to accept a side instead of hard-coding it. I want a setter on the engine rather than a special case in the renderer, because the recolour logic lives in the engine. FirstPass builds its own engine, so it needs a recolour-side parameter that defaults to RecolorSide and is passed through to the engine, so existing callers keep 11. Where the render path builds its FirstPass, it still needs a look so the fit's side actually reaches it.

Even sides are the subtle edge case, because they cannot be centred. I place the square so its left edge is x − (s − 1)/2 and its right edge is left + s − 1. That gives 20..41 for a side of 22 and 14..46 for 33. A side of 1 touches only the point itself. The engine test should pin these exact bounds for sides 1, 3, 11, 22 and 33, and for the unset default. It should also check that the pixel count equals the side squared and that every recoloured pixel is black. Cases share one engine, so the default case has to come first, before any side is set.

The second concern is the zero-wait timeline. With the maximum wait and the end hold both at 0, every record sits at the same moment. A Step that plays everything due would then probably put the whole pass, clear included, on screen in one call, so a screen saver would show only finished pictures flashing. What I want pinned is that each Step returns 0 yet plays only the next batch. The run should go: the two connected colour points as one MoveTo/LineTo run, then the rectangle, then the last point, then the clearing FillRect as a step of its own, and then the pass starting over. I check this over six steps against the canvas log, with averaged delays off and the clock held at 0.

The X saver side is covered by its own test, which checks that it wakes at most once a frame even when waits are zero. The engine test only guarantees the one-batch-per-step granularity that behaviour relies on. The render test then checks the end result, a black square of 3, 22 or 33 pixels at the scaled position and nothing black outside it.